When the program dies while adding a client and the next start removes the half-written line from the client book, the user is told nothing. The list simply shows one client fewer, so someone who saw the addition begin may believe it was saved. When a start rolls back an interrupted addition, it should say so in a message under its own caption. The message should name the client and ask the user to add it again. Additions that had finished, or that never really began, should stay silent as they are now.

Today the start settles an interrupted addition through `resolveInterruptedAddition`, which hands back a `MarkedAppend::Resolution`. The tests pin the silence down. After every kill point in `deathDuringAnAddition`, and after the unreadable-book case once the book can be read again, they expect no captions at all. The book ends up either with the whole line or without any of it, and the list and the count match. But a rolled-back client vanishes without a word. That is the gap: the data is consistent, yet the user loses a client they typed and has no reason to retype it.

The message must name the client, with text like "L'ajout du client \"Nouveau 5\"…". So whatever performs the rollback has to know the line it is removing. It probably reads that from the addition mark, or from the tail of the book that the mark points to. I need to check how `MarkedAppend::resolve` exposes this in its result so that the start can report it under "Tambourelle - Ajout de client interrompu".

The obvious alternative is to report only at start, where the code already resolves. However, the header comment for the clients page now describes the same settling before the book is changed by an addition. `settlePendingAddition` raises `ProgramError` while the mark stays. So `GetClientsAdd` should settle first and then append. The same reason for the failure and the same message then apply on both paths.

`MarkedAppend::append` also changes shape: instead of a bool with an error out-parameter, it returns a result carrying `written` and `error`. That keeps the error with the outcome rather than in a loose string.

Several edge cases decide when the message appears.

- **Kill before the mark exists.** If the program dies at the flushing step while the mark file itself is being written, the mark never reaches disk. Nothing was started, so nothing is rolled back and nothing should be said. The test now asserts that the mark exists exactly when the step is not Flushing or the file is not `ClientRecord::AdditionMark`.
- **Mark present, line complete.** If the mark is present but the line was already whole, the addition counts as done and stays silent.
- **Mark present, line not complete.** Only when the mark is present and the addition is not complete does the start show the rollback caption and text.
- **Unreadable book.** A book that cannot be read keeps its mark and reports the read failure as before. The later start that can read the book then removes the partial line and tells the user.
- **Mark that proves nothing.** The header also says such a mark is moved aside and reported. That case needs its own test, but it is not this file's concern.

For the tests, I pull the captions and the rollback text into constants next to `NewLine`, so each comparison reads clearly. In `deathDuringAnAddition` I record whether the mark exists before restarting. I then expect exactly the rollback caption when the mark is present and the line was not added, and check that the first message's text matches the rollback text.

The messages must be cleared after that check. Otherwise the later assertion, that adding `NextClient` shows only the addition caption, would also see the rollback message. In `unreadableBookKeepsTheInterruptedAddition`, the final start should show the rollback caption and text while the book returns to `Book`. The comments above both tests also need updating, so they no longer claim that nothing is said.